The request handlers for documents and categories in the exchange service each repeat the same checks by hand. Every handler builds its own "Ungültige Angabe: …" refusal, spells out the "Interner Fehler der Datenbank." text inline, and the document and category handlers each redo the owner check or the "exists and may be edited freely" check with their own copy of the error branches. Nothing is broken for users today. The duplication invites drift, though: a message could be reworded in one handler and not the others. The checks should live in one place, with replies to clients unchanged.

Right now every handler starts the same way. It calls IdLesen or OberLesen for a field such as kalid, kategid or oberkateg, and on failure it returns a Fehlerantwort whose text repeats the field name as a literal. The database-error text appears in Datenbankfehler, in the KALUMO_TRANSAKTION macro, and in five handlers. InfoAendern and DokumentLoeschen both call DokumentBesitzer to fetch the owner string and then compare it to ab.Benutzer themselves, each setting kKeineBerechtigung. KategorieUmbenennen, KategorieVerschieben and KategorieLoeschen each look the id up in the loaded tree, choose between kKeineKategorie and the database error depending on whether loading worked, and then test FreiBearbeitbar.

The cause is copy and paste, not a bug. The goal is that each of these checks exists once and produces the same messages as today. First, I make the database text a single constant, kDatenbankfehler, and use it everywhere, the macro included. Second, I add a small IdPruefen that reads a field by its Latin-1 name and returns an optional refusal. A flag chooses OberLesen over IdLesen, so the "oberkateg" field keeps its own parser, which probably accepts the top-level category. Returning std::optional<Antwort> matches how AngabenLesen and KategnameLesen are already used (if (auto f = …) return *f;), so the call sites read the same. The refusal text is built as "Ungültige Angabe: %1." from the field name, which gives exactly the strings used now.

For documents I turn DokumentBesitzer into EigenesDokument. It takes the user name and sets kKeineBerechtigung itself. Both callers only needed the owner string for that one comparison, so there is nothing else they would lose.

For categories I add BearbeitbareKategorie. It takes the tree, the loaded flag, the id, the user, the reply pointer, and an optional target that defaults to kHauptkategorie. It returns the Kategorie pointer or null with the reply set. The order has to stay exactly as it is: a tree that failed to load gives the database error; a missing id, or a missing target when the target is not the top level, gives kKeineKategorie; only after that comes the FreiBearbeitbar test. I guard the lookup with the loaded flag so Finden is not called on a tree that failed to load. The self-subtree check in KategorieVerschieben and the emptiness check in KategorieLoeschen stay in the callers, because they need k and are specific to each handler.

I leave KategorieAnlegen's parent check and KategoriePruefen's sequence mostly alone. Anlegen has no id to edit, and Pruefen uses Hat, not Finden, and returns success directly. Forcing them into the helper would bend its meaning. Their only change is the shared database text and the shared field check.

Tests should pin down that every refusal text stays the same. That covers invalid kalid, kategid and oberkateg; a missing document versus another user's document; a missing category; a missing target in Verschieben; a category that is not freely editable; and the database-error text when the tree fails to load. It is worth one case where both the id and the target are missing in Verschieben, to confirm it still reports kKeineKategorie and not kNichtBearbeitbar.